When a CSV file being imported has a quoted value that never closes, the reader swallows the rest of the file into one record instead of failing. The import should stop on that record with "<n>レコード目で失敗しました" and keep the records posted before it. Its documentation should list this case, and running out of memory, among the failures.

Today TCsvLineReader treats a double quote that never closes as taking the rest of the file. So one stray quote near the top turns everything after it into a single giant "line". CsvImport then posts that as one record with whatever items it splits into, or fails somewhere misleading. Reading an unbounded value like that can also need a lot of memory, and I want that failure listed too. ReadLine already raises EZarnError for unreadable files and non-Shift-JIS bytes. The cleanest path is to raise it as well when the file ends inside a quoted item. Then the import's existing per-record failure handling names the line, cancels that record and keeps the earlier ones, with no new path in CsvImport.

I need to update the reader's class comment and the ReadLine comment, and list both the open quote and too little memory among CsvImport's failures. The line number reported should probably be the line where the quoted record began, and that still needs a check. Tests should cover an unclosed quote at the last record, and one earlier in the file, where only the records before it are posted. A Ctrl+Z inside an open quote is probably also the end of the file, and it should fail the same way.